A channel shared by very many parents (a shared reference can have thousands) pays a linear search through its parent list every time one parent unlinks or dies. The parent list also holds one entry per link, so repeated links inflate it further. Parent bookkeeping should stay cheap as parents grow, and stay correct through links, unlinks and deaths in any order.

Today `_parents` holds one pointer per link into a parent. `LinkChild` pushes `this` onto the child's list. `ForgetParent` runs `std::find` over the whole vector, then swaps the last entry into the hole. With thousands of parents, every unlink or parent death is a full scan. A parent that links the same child twice also adds two entries. I'll keep one entry per parent with a link count, so `ForgetParent` only drops the entry when the count reaches zero. Past a small threshold I'll add a hash map from parent to slot. Below it, a plain scan is cheaper than hashing, so the map stays empty until the list grows past the threshold.

The swap-with-last removal has to update the moved parent's slot in the map. It must not do that when the removed entry was itself last. The destructor must clear the map along with `_parents`, and it now visits each parent once. Tests should cover 40 parents, some linking twice, going through unlinks, deaths and a position made single while it holds two links. When the child dies, each parent still holding it must lose the child. A second test unlinks from the back and relinks, checking that the map stays consistent.